The benchmark file for the word-spotting pieces covers only BPE encoding. It has nothing for the keyword-spotting dynamic programme that runs over a CTC log-probability matrix, and in practice that matrix is large: about ten minutes of 80 ms frames across a vocabulary of 1,025 entries. We want a benchmark that times spotting one multi-token term over a matrix of that size, next to a floor measurement of reading the same matrix once. Without it we cannot tell whether spotting is cheap relative to simply touching the data, and we cannot catch regressions.

Right now the file benchmarks BpeTokenizer encoding: a fast path that looks up pair ranks in a table built at load, next to a baseline that scans the merge list for every pair. Each benchmark has a header comment saying what it measures. The spotting algorithm in CtcDPAlgorithm, reached through ctcWordSpotMultiple, has no timing coverage. I want it measured at a realistic size, paired with a reference point the same way the BPE benchmarks are.

The input is a CtcLogProbMatrix of 7,500 frames by 1,025 columns, which is ten minutes at 80 ms per frame. The blank sits at index 1024. I fill each row with random values from a fixed-seed mt19937 in the range -40 to -20, so the rows look roughly like log-softmax output, and set the blank column to -0.1. At frames/3 and 2*frames/3 I plant a six-token term, ids 100 through 105, one token per frame at -0.2. That gives exactly two occurrences. Building this matrix costs real time, so I cache it in a function-local static. The lambda captures `frames` on the first call only. That is acceptable while there is a single Arg(7500), but it would quietly be wrong if a second size were registered, so I will keep it to one argument.

Before the timed loop, BM_SpotTerm calls ctcWordSpotMultiple with threshold -15, the boolean flag set true, and the blank id, then aborts if it does not return two hits. This guards against timing a run that has quietly stopped finding anything, for example after a change in threshold semantics or blank handling. Inside the loop the result goes through DoNotOptimize. I should still check what the boolean parameter means in the header and whether -15 is a sensible threshold for this data. The check does at least confirm that the pair returns two hits, though not that they sit at the planted positions.

For the baseline I sum every float in the matrix. That is the least any algorithm can do that reads the whole matrix, so it gives a memory-bandwidth floor. A naive DP would be the other obvious comparison, but there is none in the code to compare against. The BPE baseline made sense because a simpler algorithm existed. Here the honest question is how close spotting comes to a single pass over its input. Both benchmarks report items processed as frames per iteration and use microseconds.

Outside the benchmarks, I add an include for CtcDPAlgorithm.h and header comment entries for the two new benchmarks. The build target probably needs the WordSpotting library linked in, which I should check. There is no assertion on timing. The only correctness pin is the two-hit count.